Three problems with the launcher. First, after it runs the installer it always exits with 0. Deployment tools need the installer's own code, for example 3010 or 1603, so setting QUORVANE_EXIT_CODE=installer, in any letter case, should make that code the launcher's. Second, an entry is passed over when something after the /UNINSTALL switch names an undefined variable or holds a lone '%', even though only the program part matters. Variable names should also match case-insensitively beyond ASCII, as Windows does. Third, the reasons an entry is skipped should say when a version could not be read for a real reason, and should print large registry types unsigned.

Today, once the installer has run, the launcher traces "exit code 0" and returns 0, whatever the installer returned. An administrator cannot tell a reboot-required result from a failure. I want an opt-in: QUORVANE_EXIT_CODE set to "installer", compared in any letter case but otherwise exactly, so "installer " with a trailing space does not count. With it set, the launcher returns the child's code and traces "exit code N (the installer's: QUORVANE_EXIT_CODE=installer)". Without it, the trace still says exit code 0 but adds "(QUORVANE_EXIT_CODE is not installer)", so a log shows why. When no entry is usable, the result stays -1. In the tests I keep that text in one constant, kRanExit, because the Ctrl box test and the start test both expect it. The test needs "INSTALLER", "installer" and the trailing-space case, and the fixture in the end-to-end test has to clear the variable between tests.

Expansion is too strict. The current rule is that a %NAME% missing from the machine's variables makes the whole entry unusable. That is right for the program path, because a name left as written would point into the current folder. It is wrong for the arguments after the switch, such as "/LOG=%MZ%\u.log" or "/P=50%", which never decide which file runs. Rather than have expansion fail outright, I will have it record where each unknown name sits in the expanded text. The caller can then reject only those in front of the switch. The "%MZ%\U /UNINSTALL" and "%AZ%%C:%" cases must still be passed over, while arguments carrying a user's variable or a lone '%' go through.

Name matching has to follow the system's own upper-casing, not ASCII alone. A machine variable named with É must expand from "%éz%". In the fake I cover ASCII and Latin-1, which is enough to tell the two behaviours apart. A real test should pin that ß does not equal "SS" and that different lengths never match. The "C:\5%\%éz%\U.exe" case also checks that a '%' in a folder name in front of the switch does not spoil the expansion after it.

GetFileVersion64 returns only 0 on failure, so every failure reads as "no version resource". I will add an error out-parameter. The fake reports 2 for a missing file and a configurable versionError for one without a version, defaulting to 1813. The real layer's test then has to accept either of its two "no resource" codes for a plain program. For 1812 and 1813 the text stays "no version resource in '…'". Any other code, such as 32 for a file held open without sharing, becomes "its version cannot be read (Windows error 32: held), file '…'", with the system's text for that code.

The registry type also needs a fix. A type stored from 2^31 up probably comes out negative where long is 32 bits, so I will format it as unsigned: 0xFFFF0012 must read "of type 4294901778". I will factor that reason text into a small helper so the three type cases stay readable.

The end-to-end test should exercise the same cases for real: a program opened with no sharing, an entry with type 0xFFFF0012, an argument naming a user-only variable, and QUORVANE_EXIT_CODE=installer yielding 3010.